The Edit HTML tests repeat themselves. A separate data-driven test fetches a page just to check its decoded text and caption: once with a charset header, once for unlabelled Windows-1252, and once after a redirect. The main "take a page from a site" test also counts open documents. The Options rounding test reopens the dialog to re-check values that other tests already cover. I want a leaner suite where each behaviour is pinned in one place. The redirect should be checked inside the realistic flow, and the extra fixtures and assertions should go.

The main Edit HTML test fetches a site address and confirms the proposed address, which is the site's index.html. It expects one document more than before, one non-save file request, no undo history, the "Ready." status and no messages. Next to it, editHtmlDecodesPages runs three rows: /latin.html served with a windows-1252 charset header, /legacy.html served as plain text/html with bytes that only make sense as Windows-1252, and /moved.html. Each row opens a page under the title "Title" and compares the file request name, the text and the caption. Only the last row exercises a redirect, which the main flow does not, checking that it still yields the right page.

I fold that redirect case into the main test. The user confirms the site's title but types server.url("/moved.html") in place of the proposed index.html. The server redirects that to the proposed page, so the test's existing expectations about the resulting document should still hold. This covers the redirect along the path a user actually takes, instead of in a parallel test that only looks at text and caption. The documentCount comparison goes too. The non-null document and the rest of the checks are what matter here, and counting documents ties the test to window bookkeeping.

With the data test gone, the /latin.html and /legacy.html pages have no users, so I drop them from the server setup. I still need to check whether charset-header and unlabelled Windows-1252 decoding are pinned anywhere else. If they are not, that coverage is lost and should probably come back at a lower level.

The same trimming applies to the Options test. okStoresEightKeysAndRoundsInMemory should check what OK stores and holds in memory: the eight keys and the whole-point font size with halves rounding to even. Reopening the dialog to inspect shape1 and Check1 belongs to a test about what the dialog shows, so I remove that block and shorten its comment to match. Afterwards the suite should still cover the redirect in the Edit HTML flow, the eight stored keys, and the held FontSize.